The font family list that the forms offer comes straight from the display's family names, and that list is wrong. It shows foundry-qualified duplicates such as "C059 [urw]", aliases like "Sans Serif" that no installed font answers to, and the application's private families. A user should see each installed family once, by its plain name, sorted as before. The default-family choice, which picks item 13, also depends on this list being right.

Today fontFamilies() takes the pinned list, or else QFontDatabase::families(), and runs a case-insensitive stable sort on it. Nothing is filtered. On a fontconfig system the database reports names with a bracketed foundry suffix, it reports alias names that map to some other font, and it reports private families. So one family can appear several times, and entries appear that are not real fonts. The list is sorted into a list box, and the default index of 13 is computed against it, so the junk shifts which family ends up as the default. I want the filtering in its own function, installedFamilies, which takes the names and a resolver callback. That lets a test give it names and fake resolutions without depending on the fonts of the machine it runs on.

The filter strips a trailing " [foundry]" with a regex. It skips empty names and names already kept, comparing case-insensitively. It keeps a name only if the resolver returns that same name, again ignoring case. The real resolver is QFontInfo(QFont(family)).family(). Private families are dropped before the list reaches installedFamilies. A pinned list skips all filtering and is only sorted, so existing tests that pin families keep their meaning. The sort moves into a shared helper. The header needs <functional>. Tests should pin four things: qualified duplicates collapse to one plain name, aliases that resolve elsewhere are left out, a case-variant duplicate keeps only its first spelling, and the output is sorted.